The LFO frequency helper has tests only for the basic rate-times-tempo rule, so several edge cases are unguarded. These are tempo sync when the host never reported a tempo, the increment before the owner is prepared, a missing rate parameter, and how the period text rounds. A regression in any of them could silently change LFO speed or the displayed period, so each needs pinning.

The existing test checks that the frequency is the rate times the tempo over four beats. With sync on, the tempo comes from the host's snapshot rather than the tempo parameter. If the host never reported one, the snapshot keeps 120, so rate 2 should give 1 Hz and "1000 ms = 1.0 hz" even with the tempo parameter at 300. get_increment should return 0.0 until the owner is prepared, and an LfoFreq built with a null rate parameter should report 0 Hz. Its period text reads "3600000 ms = 0.0 hz" rather than dividing by zero.

I'll put these in one new test that reuses the existing fixture's parameters and playhead, rather than widening the rate-times-tempo test. That keeps each failure easy to read. For rounding I want a case that lands exactly on a half. With sync off, rate 48 and tempo 400 give 80 Hz, a 12.5 ms period, which should read "13 ms = 80.0 hz". That pins halves rounding away from zero, not to even.